When a JACK server stops, or a JACK port comes, goes or is renamed, the program says nothing. The device list only changes when something happens to ask for it again. A device that is open on a port that has gone away still looks fine. The port list should raise the shared devices-changed notice on each of these events. It should also let the services layer find out whether the far port of an open device has vanished, so that device can be reported as lost. Closing the client of a dead server should be left to the services, not done on its own.

Today JackPortList opens an active client only so that jack_on_shutdown can set gone_. Nothing else ever learns of that flag. The next call to Running() sees gone_, closes the client, nulls it and tries to open a new one straight away. There are no registration or rename callbacks, so a port that appears or disappears while the server keeps running goes unnoticed until someone lists again. And nothing ties an open device to the port it is connected to.

I want the list to take the DeviceChangeNotice that the services already own, and to notify it from three JACK callbacks: shutdown, port registration and port rename. For open devices, I'll let a port's handle from jack_port_by_name be watched in a slot, and mark that slot gone when the registration callback reports the handle unregistered. The services can then ask about the slot. I could keep relying on the fullName comparison in the next listing, but a port that goes and comes back under the same name between two listings would be missed. The slot catches that case.

Running() should stop closing the client when gone_ is set, and just report that the server is down. The services probably need to release their RtMidi ports on a dead server before the list's own client is torn down. So the close moves into a separate step that they call when they decide to, which ForgetServer provides.

Ordering matters in the open path. JACK wants callbacks installed before jack_activate. The registration callback reads client_ to call jack_port_by_id, so client_ has to be assigned before activation, not after. If activation fails, I null client_ before closing the local handle and return false.

The shutdown callback also arms serverWatch_, which takes the same notice and is set back with false once a client is running again. I take it to be a watch for the server's return, but its code still needs a look before I depend on that. Because these callbacks run on JACK's thread, I'll keep them to the atomic, the two watches, jack_port_by_id and the notice. Watch() returns kNoSlot if the server is not running or the port is unknown.

A test should pin down that the notice fires after a shutdown and after a port is unregistered or renamed. It should check that a watched slot reads as vanished after its port is unregistered, and that Running() stays false after shutdown until ForgetServer, then reopens. The loopback services could cover the same lost-device behaviour without a server.